Each frame, the lit-picture pass checks the alternate picture's coverage pixel by pixel across every row, even where the alternate picture covers nothing. I want the demo to know, once at start-up and for each row of the picture, where the alternate picture covers it, so the per-pixel loops can use that. The drawn frame must stay byte-for-byte identical to the literal per-pixel reference.

Today the Demo struct holds the bitmaps, the file stream, the lighting tables prepared once from the normal map, and the clock. The alternate picture's coverage is not summarised anywhere. That leaves the per-pixel loops with only the raw alternatePicture pixels. The natural fit is to mirror the lighting tables. An AlternateCover object is built once in StartDemo after the images load, then threaded through RenderLitPicture and DrawLitPicture into LitPictureJob as per-row column spans. Rebuilding it per frame would waste the work.

In the header I add the include, a unique_ptr member next to lighting, and a StartDemo comment update saying set-up also finds the cover. RandomScene must build it too, after masking alternatePicture, so tests see the same data. Edge cases are rows covered nowhere, rows covered fully, narrow runs, holes inside a run, and offsets that push runs partly or wholly out of the frame. A test should pin these against ReferenceDrawLitPicture for every SIMD level. Existing tests need the extra cover argument.